The local HTTP test server can answer immediately, after a fixed delay, or never, but a test cannot hold a request open and decide for itself when to let it finish. Tests that need to inspect client state while a request is in flight, and then see it complete normally, have no deterministic way to do that. Such control is wanted without depending on timing.

Right now readFrom parses the request head, picks a Response from the responder or the default, and schedules answer() through QTimer::singleShot after delayMs, guarding the socket with a QPointer. The only ways to keep a request pending are a delay, which is timing-based and flaky, or stall, which never answers. I want a held behaviour where the server records the socket and response and answers only when the test calls a new release() method. In readFrom I store a copy of the response with its behaviour switched to complete in a list of QPointer/Response pairs and return before the timer is set up. That way answer() never sees held and sends the full response. Sending a held response with delayMs ignored seems reasonable, since the test has chosen the timing itself.

release() takes the list with std::exchange before looping, so a response that causes more requests to be held does not change the list during iteration. It also skips sockets that were destroyed in the meantime. The header needs QPointer, the new enumerator and the member. A test should confirm that nothing is written before release(), that the full body arrives after it, and that a socket closed by the client is skipped safely.